At sale closing, each printer step (receipts, TEF slips and the like) prints and saves its begun mark on its own. Where the printer can take them together, several steps should go out as one print job. They must never be printed twice after a restart cut them short. When the job fails, each step should fall back to its own retry question.

Today passoImpressora handles each step alone. It returns Feito when the record says done. A step found begun is taken as printed (cut short mid-print) and marked done. Otherwise, when the printer prints, it marks the step begun, saves, and prints. To join steps I mark them all begun in one save, print them through iniciaTrabalho/concluiTrabalho, and mark them done when the job answers OK. If concluiTrabalho reports an error, nothing printed, so I remove the marks and save. If the save itself throws, I drop the job and rethrow.

The trap is steps that were begun in this run's own save but then left to passoImpressora. They must not read as "cut short" and be skipped. So I need a per-run set, m_marcadas, cleared in executa. passoImpressora checks it before taking a begun mark as printed, and removes the entry instead of saving the mark again. Tests should pin that a failed job reprints each step with its own question, that a successful job counts as one job, and that a restart after the joint save prints nothing twice.